Splitting an Opus file at sample points that fall within a single packet, such as 24000 and 24010, is refused by the validation the CLI runs before it starts. Opus sections can be shorter than one 20 ms packet (960 samples), so such splits should run and give a 10-sample section.

The split command validates the requested cut points before any work starts. That check probably assumes every section must span at least one whole packet or frame. It may apply a minimum section length, or it may reject two cuts that map to the same packet. For Opus that assumption is wrong. Granule positions are counted in 48 kHz samples and pre-skip and end trimming let a section start and end anywhere, so a section lying entirely inside one 960-sample packet is valid. I need to find where the pre-run validation applies that rule and let Opus sections be sub-packet. I should not loosen the check for other codecs, whose splitter probably cannot cut inside a frame.

The test extends the existing join/split case with a split of `a` at 24000 and 24010, using the q prefix. It asserts that the run exits with status 0, with `Err` shown on failure, and that q02.opus reports a PcmTotal of exactly 10. That pins both the acceptance and the sample-accurate trimming.